The setup tests share their helpers through two fixture headers. The wizard-oriented one offers its own ReadFile/WriteFile plus a temporary-directory fixture. The other offers Slurp, Spit, Listing and a TempDir function. Several suites (the unrar library tests, the shell-folder tests and others) each create and remove their own temporary directory by hand. This gives two names for every file operation and scattered cleanup code. The GIF codec test should use the single shared setup-test helpers like every other suite, so that all suites read the same way and clean up the same way.

The GIF codec test currently includes the wizard fixture header and calls ReadFile and WriteFile. It also calls Shell and Q unqualified, and derives its GifCodec fixture from a temporary-directory test base that comes from that header. Other suites already reach their helpers through the setup_test namespace as Slurp, Spit and Listing. So the project has two vocabularies for the same operations. The suites that roll their own directories (RealLibrary, ShellFolders, FakeLibrary) repeat the create-then-remove_all dance. They are moving onto a shared TempDirTest base whose SetUp and TearDown they chain to, and they take `dir` from it.

For this file, I switch the include to the common setup fixture header. I pull in Q, Shell, Slurp, Spit and TempDirTest with using-declarations inside the anonymous namespace. Then ReadFile becomes Slurp and WriteFile becomes Spit. I prefer using-declarations over qualifying each call, because the other suites already use that style and it keeps the test bodies unchanged apart from the renamed calls. I keep the existing behaviour. ImRgba still shells out to convert and reads the raw RGBA back. The round-trip test still writes rt.gif before asking ImageMagick to decode it.

The one thing to check is that Slurp and Spit treat bytes exactly as ReadFile and WriteFile did. The GIF data and RGBA dumps are binary, so any text-mode conversion or early stop at a NUL byte would corrupt the comparisons. The signature check on "GIF87a"/"GIF89a" and the pixel-by-pixel comparisons already pin that down, so no new test is needed. The existing suite passing against real ImageMagick output would be the proof.